A caller viewing a NITF document can't switch individual image, graphic, symbol or label segments off and back on. Every composition draws all of them. It should be possible to hide and reshow a chosen segment on an open document. The canvas should keep its size, so that a window still covers the same pixels either way.

Today draw_objects walks the whole draw list and draws every entry. check_images checks the data of every image entry. So the only way to leave a segment out is to edit the file. I'll record hidden segments on the NitfDocument as (kind, index) keys packed into 64 bits. Both loops will then skip any entry whose key is in that set. A symbol in NITF 2.0 maps to the graphic kind, and a label maps to its own kind. I'm keeping it separate from the draw list and canvas sizing on purpose: hiding must not shrink the canvas, otherwise a region window would move. Hiding or showing twice has to be harmless.

The export returns RET_INVALID_DOCUMENT for a null document. It returns RET_INVALID_PARAMETER for text, file or DES kinds, and for an index that is negative or not below the kind's count. A test should hide everything and see a single background colour on a canvas of the same size. It should then show everything again and get identical pixels, and it should check the refusals.